The source tree mixes non-GUI logic and Qt forms under flat directories such as "app/", "status/" and "ui/". It still uses VB-style names like frmMainScreen and handlers like Command8_Click that say nothing about what they do. Reorganize into separate core and gui trees, and give forms and their actions descriptive names. Every caller, including this memory/startup harness, has to keep building and behaving as before.

This harness has two modes. Normally it calls StartProgram. In "memory" mode it opens the vehicle main screen through frmMainScreen::open with the year and description from argv, then clicks Command8_Click and Command3_Click to bring up the two log viewers. Then it waits until everything has painted and reports peak memory. The includes point at "app/forms.h", "status/frmmainscreen.h", "ui/forms.h" and "ui/version.h". These move: forms go under gui/, and version, a non-widget piece, goes under core/. The main screen class becomes VehicleWindow. Its two buttons become viewFuelLog and viewMaintenanceLog, which I assume maps Command8 and Command3 to the fuel and maintenance viewers.

This file only needs its include paths and identifiers updated; its logic stays as it is. The event-filter object names, such as "frmviewmaint", stay the same. The tests and benchmarks also look widgets up by object name, and "frmSelectCar" is still looked up that way, so the rename has to leave the runtime object names alone. Existing tests should keep passing unchanged apart from the renames. A quick run of memory mode should confirm that it still opens all three windows and prints peak_kb.